The program's message boxes only ever offer an OK button, so nothing can put a yes-or-no question to the user. Saving a metafile over a file that is not a metafile needs exactly that: the user should be asked "Replace it?" and be able to say No, and Escape or closing the box should count as No. Separately, picking a directory in a file listing should yield a name ending in "/", such as "Dir/" or "../", so that a pattern can be appended on a POSIX filesystem.

Today ShowMessageBox builds a QMessageBox with only QMessageBox::Ok. Its icon is Critical for MB_ICONHAND and NoIcon otherwise, and it returns IDOK when the modal loop ends with an answer, 0 if not. A caller that passes MB_YESNO or MB_ICONQUESTION still gets one OK button, no question icon and IDOK back, so it cannot tell a refusal from a consent. I plan to read the low nibble of the style for MB_YESNO and offer Yes and No in that case. MB_ICONQUESTION should map to QMessageBox::Question. After the loop I'll check which button was clicked: Yes gives IDYES, and anything else gives IDNO, since Escape or closing the window leaves no Yes click. Boxes that are not questions still return IDOK, and the 0 on an unanswered loop stays as it is.

The dialog tests need a case that covers this from the caller's side. Each answer case calls MessageBox with MB_YESNO | MB_ICONQUESTION and a null caption, and lets driver::answerMessageBox press Yes or No from a zero-delay timer. It checks IDYES or IDNO, the text, the default caption "Error", and the Question icon. A separate run presses Escape on QApplication::activeModalWidget with a plain MB_YESNO and expects IDNO. This matters because a dismissal must never be read as consent to overwrite.

The listing test expects a selected directory to come back with a backslash, "Dir\\" and "..\\". Since patterns are appended to these names on a POSIX filesystem, the expectation becomes "Dir/" and "../". The listing code that builds those names probably needs the same change, and I still need to check it. The plain file names, including "[odd].dxf", keep the same expectations.